A call that fails can leave one of its output arguments untouched. If that output's variable still holds a block the script already gave back, the interpreter takes the stale address as the call's new answer and records it as a live block. A later deallocation of the same variable then passes when it should be refused as freeing a block twice. The script fuzz program found this with a failing VoDataObjectCompress. Outputs should count as a call's answer only where the call actually wrote them. A call that really does answer a block at a reused address must still have it taken.

Today AfterCall walks every output parameter of the function after the call. For each element of an array output (or the single element otherwise), it calls NoteOne on whatever bytes sit there, passing `revives` and the kind of block the function makes. It never asks whether the call touched that memory. So after a failed call, a variable that still holds a given-back pointer is read as a freshly made block. When `revives` is set it may even bring that dead address back to life. The bookkeeping then believes the script owns a live block, and the next VoDeallocate on it is accepted instead of reported.

The root problem is that after a call, "unchanged" and "written with the same value" look alike. Comparing with the old value is not enough. The heap may hand back a new block at exactly the freed address, and a successful compress can legitimately answer that. My plan is to mark outputs before the call. For each output element that can carry an address (pointer, handle and data kinds as the whole word, and the value field of typed and tagged records), I save the current word and overwrite it with a sentinel no call can answer. The sentinel is an odd 64-bit pattern, and every block and record is aligned. After the call, a word still holding the sentinel was not written, so I restore the saved value and skip recording it. Any other value is the call's answer and goes to NoteOne.

Outputs the call also reads (inout) cannot be overwritten beforehand, because that would feed the call garbage. For those I keep the original and count the element as an answer only if it changed. That is weaker, since a reallocation answering the same address is then missed, but it is the only choice that does not alter input.

The mark has to allocate its save area through VoAllocate, so that can fail. In that case, or when no output carries an address, it answers null. AfterCall then has no marks and notes every output as before, but passes `revives` as false, so a dead address cannot be revived from an unmarked output. I also cap the element count so the size fits in 32 bits. The save area is freed at the end of AfterCall, including the early return when the state is null. For that path, and for the interpreter path where the call failed because the library was stopped and AfterCall is not reached, I need an unmark routine that restores sentinel-holding words and frees the save area. Otherwise the script would see the sentinel in its variables. I'll put the parameter walk in one template so the count, mark, unmark and after-call passes all visit the same elements in the same order. The index into the saved array depends on that.

Elsewhere, AfterCall gains a `kept` parameter and its header comment needs updating. The new mark and unmark functions have to be declared. Both call sites, the interactive Call and RunRecord, must mark before CallThrough and hand the result on. Call must unmark on its stopped-library exit. The existing test that calls AfterCall directly passes null.

A test should pin down the fuzz finding. The script compresses into z and deallocates it. It then runs a compress that fails with a null source, leaving z unwritten, and deallocates again, which must be refused. It then compresses successfully, possibly at the same address, and deallocates, which must be accepted. Exactly one refusal with message 282 should be recorded.